The file-system layer cannot say whether a file on disk is still the same, unchanged file that was seen before. It also cannot read only the start of a file: callers have to load the whole file into memory just to inspect its first bytes. Both are wanted so callers can cheaply detect changed files and peek at file headers, even in large files.

Today the header gives ReadFileBytes, which reads a whole file through ReadChunks. ReadChunks hands every chunk to its take callback and only stops at end of file. FileExists and the other predicates only answer yes or no. Code elsewhere probably wants to check a row file's leading bytes before attaching it, and maybe to notice when a file was swapped or rewritten. For that I need two things. The first is a value describing a file as it stands: existence, whether it is regular, device, inode, size and last-write time in nanoseconds, with defaulted equality. A missing path compares as the empty stamp. The second is ReadFileHead, which reads at most maxBytes.

I'd rather not add a second reading loop. Instead I'll make ReadChunks stop when take answers false, and have ReadFileBytes always answer true. ReadFileHead reserves min(size, maxBytes), appends only the remaining room, and stops once it is full. Edge cases: a file shorter than maxBytes comes back whole, and maxBytes of zero appends nothing and stops after the first chunk. Stamps follow links because they use stat. Tests should cover a head that is exact, short and zero-length, and that a stamp changes on a rewrite and is empty for a missing path.